The script heap limit ("scriptHeapLimitMiB") does not stop a script that keeps growing one array with plain numbers, whether through push or by writing at successive indexes. Those elements are not separate cells, so no collection ever happens to count them, and the array can grow far past the limit until the whole process suffers. Such a script should fail with an out-of-memory error carrying its file and line, as other runaways already do. It should stop near the limit, and the VM should stay usable afterwards.

Today the VM measures the heap only in checkHeap. That runs at an interrupt check point, and only when heapCheckDue_ is set, which collections do. A runaway that allocates cells soon triggers a collection, so the check runs and stops it. One array filled with numbers is different. Its element storage grows without creating cells, so nothing requests a collection and heapCheckDue_ is never set. Nothing measures the growth, and the engine's cell ceiling from cellCeiling never comes into play.

I want a background watcher that reads the process's resident size from /proc/self/statm every kHeapWatchPeriod. When resident memory has grown more than a quarter of the limit past the level seen at the last counted check, it sets heapCheckDue_ and a new processGrewUnseen_ flag, then calls JS_RequestInterruptCallback. That call only flags the context, so it can be made from another thread. heapCheckDue_ therefore has to become atomic. In checkHeap, an unseen-growth signal forces the full shrinking GC even when heapBytes is under the limit, because that collection tenures young objects and brings their memory into the count. After the GC I record the resident size again. The watcher only measures. A script that loops without allocating keeps running.

The thread has to be joined in the destructor before anything it touches goes away. The test should cover both push and indexed writes under a 32 MiB limit. Each should fail with "numbers.js:2:out of memory". The script publishes the array length into a global every 64K iterations, and the recorded size (length times eight bytes) should be positive and below twice the limit. After JS_GC, heapBytes should drop below a quarter of the limit, and a small map should still evaluate.